The scrambler tests only check that values round-trip and that hand-edited values never fail. A change made alike to scrambling and unscrambling would still pass them, yet existing stored values would no longer read back. I want the stored form for a few known inputs pinned under the default keys, so that any such change shows up at once.

The scrambler is driven by scrambleStartKey, scrambleMultiplier and scrambleAddend. Its output goes through packBytes, and it is read back through unpackText and unscrambleBytes. The present tests compare one direction against the other, or check that odd input does not throw. So they cannot notice a drift in the key stream or the packing that affects both sides equally, and users' existing stores would then read as garbage. The only real guard is fixed expected strings. I work these out by hand from the key stream and the packing with the default keys 48813, 52845 and 22719. The keys can be set at build time, so the test skips with GTEST_SKIP when any of the three differs rather than failing on other builds.

I pick inputs of one to four bytes so the packing is tested at each length near a group boundary, plus a longer word. I add a byte above 0x7f to cover non-ASCII input, and four 0xff bytes, where large bytes meet a large key and the key update must wrap instead of overflowing. Each case checks both directions against the fixed string. One extra check runs the QString-level ScrambleText on the Latin-1 text so the text entry point matches the byte path. SCOPED_TRACE names the failing case.